The search page (TabSheet4) exists only as an empty placeholder with a stretch, and its sidebar entry just refreshes tables and switches to that blank page. Users need a working recipe search there: choose a mode and ingredients, run it, and see the matches.

Right now buildPages creates TabSheet4 and, because nothing else goes on it, pads its layout with a one-element loop that adds a stretch. The page is never filled in. JvXPBar4Items2Click in the other file calls CheckChanges and RefreshTables, then shows that empty sheet. I want the search page built the same way as the recipe, ingredient and categories pages. That means a buildSearchPage call in attachDataModule. Its ingredient checklist and results probably depend on the open data module, so building it in buildPages would be too early.

The header gains the controls (rb2–rb5, txt2, clbSearch, lbResult, lblFound, the buttons) and handlers built around search::Criteria. So the placeholder stretch has to go, or it would sit above the real widgets. The old menu click handler is dropped. Whatever now shows TabSheet4 still needs a look. A test should check that searchCriteria reflects the chosen radio mode and the checked ingredients. It should also check that CheckAll and UncheckAll flip every item, ResetSearch clears txt2 and the results, and selectedResult is empty when no line is selected.